rendezvous-plan only speaks French. Its usage text, its error messages and the plan it prints are all fixed French strings, written in an ASCII accent notation ('e, `a). Someone who does not read French cannot follow the advice or even the help. The tool should speak the user's language. It should follow the locale the environment names, and the user should be able to override that on the command line with `--lang CODE`. An unknown or missing code should be reported clearly. French should stay the fallback, and the machine-readable `--keys` output should stay the same in every language.

Right now the command-line front end keeps its help in one constant, kUsage, written in French with the backquote-and-apostrophe accent notation. bad(what, arg) prints "rendezvous-plan : " followed by the concatenated French fragment and argument, then the usage, and returns 2. Each call site passes a French literal such as "option inconnue : " together with an argument such as argv[i], or an empty string. The text the plan prints comes from plan::describe and stepText, which hard-code French too. Nothing in the binary can say any of this another way.

The planner library is gaining a word table per language: plan::tr(key, args) with {1}, {2} placeholders, setLanguage, languages() and environmentLanguage(). My job in main is to route every message through it. A string-plus-suffix bad() no longer fits, because the argument's place in the sentence differs between languages. So bad() takes one already-translated std::string and wraps it in a "plan.error" template. Each call site names its own key: plan.error.option, plan.error.one-file, plan.error.no-file, plan.error.scenario, plan.error.from, plan.error.write, plus the two -missing ones. The offending argument goes in as a parameter. kUsage becomes usage(), built from "plan.usage", with the list of available language codes filled in so the help never drifts from the tables actually built in. languageList() joins languages() with ", ".

Ordering matters. An error about, say, an unknown option placed before --lang must still come out in the chosen language. So before the main argument loop I first set the language from the environment, then pre-scan argv for "--lang X" and apply the first pair that setLanguage accepts. The scan stops at i + 1 < argc so it never reads past the end. In the main loop, --lang is then only validated. If it has no value I report lang-missing. If the value is not in languages(), I report lang-unknown with the list of valid codes. That check needs std::find, hence <algorithm>. One subtlety: setLanguage falls back to French on failure, so a bad --lang code silently resets to French during the pre-scan. That is fine because the validation then fails with an error in French, the documented fallback. If several --lang flags are given, the first valid one wins for the messages, but any invalid one still fails validation.

I considered reading the language lazily inside tr from the environment instead. But then the --lang override could not reliably precede messages, and the web deck needs explicit setLanguage anyway. I also leave --keys untouched: keysText emits key names like Up and PageUp, which tooling parses, so it stays language-neutral as the header comment now promises. The header comment and usage line gain [--lang CODE] and describe the fallback order: LC_ALL, LC_MESSAGES, LANG, then French.

Elsewhere, plan text moves to keys such as plan.step, plan.check and plan.arrival. Word wrapping must count UTF-8 characters rather than bytes, now that real accented letters may appear. The deck's picture outcome also goes through tr. The exit codes stay as they are: 0 when the plan docks, 1 when it does not, 2 for bad arguments.

Tests should pin down several things. With --lang en, --help prints English and exits 0. A misplaced unknown option yields a message in the requested language and status 2. --lang with no value, and --lang with an unlisted code, both exit 2 and name the valid codes. LANG=en_US.UTF-8 alone selects English, while an unrecognised locale gives French. --keys output is byte-identical across languages. Every key used here should exist in the French table.